The routines that derive molecule axes, centres of mass, inertia and anisotropic site axes read the run's model through shared global state. Neighbouring routines such as relmov and the pair sum already take it as an explicit argument. These routines should take the run's model the same way. That makes clear what each one reads or updates, lets a second model exist without the two interfering, and lets the code be tested against a model built just for the test instead of whatever global state was left behind.

Today axes, cntrs, molecule_centres_and_inertia and anisotropic_site_axes take only their immediate inputs: the MOLX flag, the two-body list, the report switch, the candidate array and the ANIS definitions. The data they depend on comes from shared state. For axes that is the axis atoms recorded while the two-body list was written. Elsewhere the same move is under way. The pair sum now reads species names, pair potentials and multipoles through a RunModel, and relmov, place_run_crystal and place_from now take a mutable RunModel. Those callers reach these helpers, so the helpers need the model handed to them as well.

I'm splitting the routines by constness. axes only reads the recorded axis atoms, so it takes a const RunModel&. anisotropic_site_axes only reads and writes its result into coanis, which it already receives by reference, so it also gets a const RunModel&. cntrs and molecule_centres_and_inertia write molecule lists, offsets, masses, centres and inertia, so they take RunModel& non-const. I'm including crystal/run_model.hpp in the header rather than forward-declaring, matching what the neighbouring headers now do. The alternative of keeping a global model pointer would hide the dependency again and defeat the point.

The definitions and every call site have to change with the header, probably in the MOLE section reader, in tblcnt's path and in relmov's placement code. Since relmov now holds a non-const model, it can pass it straight through. Whether any data these routines still read remains global besides what the model holds needs a look. A test should build a small crystal with a MOLE section and check that centres, inertia and quaternions come out the same as before from an explicitly constructed model. It should also check that a missing axis atom still produces the error naming which one is missing, and that the zero-mass warning still appears when the report switch is on.